Icon captions in the preview are cut short even when there is space left. The caption's text box is sized as shown letters times an average letter width. Wide letters then get clipped partway. Captions should be drawn into all of the room available to them, so that legible text isn't chopped off.

Today AddCaptions works out how many letters fit by using an average letterWidth. It then drops the caption if `shown` is zero, or if it is below the smaller of `letters` and MinCaptionLetters. Otherwise it builds a Text shape whose right edge is `left + shown * letterWidth`. A Text shape is clipped to its rectangle. So any prefix with letters wider than average spills past that computed edge and is cut off, even though the space up to `right` is free. The average is fine for choosing how many letters to keep, but it is a poor bound for clipping.

My fix is to keep the letter counting as it is and give the shape the full room, `right`, as its right edge. The colour choice and the UTF-8-aware prefix via PrefixBytes stay unchanged. Clipping still applies at `right`, so text can't overflow into neighbours. I'll note that the Text rectangle is its room in the shape-kind comment. A test should check that the Text shape's Right equals the available right bound while the caption prefix stays unchanged.